PluginHost holds the plug-in's seven exports under made-up camelCase names such as getPlugInID and modifyObject. Those names differ from the exported symbols they are resolved from, and nothing ties the pointer types to the plug-in's actual definitions. Tests should call each export by its real name (MQGetPlugInID, MQInit, MQModifyObject and so on), and a signature mismatch between a definition and its pointer type should fail to compile.

Right now PluginHost declares seven hand-written members, getPlugInID, getPlugInName, getPlugInType, enumString, checkVersion, init and modifyObject. Each is typed with an MQ…Proc alias and filled in by Load, which resolves the exports by name. Run forwards to modifyObject. The list of exports is therefore written out separately in several places, and each place has its own naming. I want one list of exports to drive everything. Each member will be declared from VINTRAX_FOR_EACH_PLUGIN_EXPORT, named exactly after the export, with the type name##Proc. In the plug-in source the same list feeds a static_assert that decltype(&name) matches name##Proc. I could keep the camelCase names and only add the asserts, but then the host's members and the loader would still be kept in step with the list by hand. Naming members after the symbols also lets the loader probably resolve them with #name from the same macro.

This changes the calls that go through the members. Run must call MQModifyObject. The plug-in tests must use plugin.MQGetPlugInID, MQEnumString, MQCheckVersion and MQInit. The stack-alignment tests take raw pointers to host->MQInit and host->MQModifyObject. Load's resolution code needs a look to confirm it writes the renamed members. I'm also documenting that libraryPath is UTF-8. The static_asserts pin the signatures at compile time. The existing tests, renamed, cover behaviour: constant answers before and after MQInit, and no changes made by commands that cannot run.